When a 2-bit greyscale image with a transparent grey key is saved, the image data is written at 4 bits, but the tRNS grey value is still written on the 2-bit scale. As a result, the wrong grey becomes transparent on reload. The saved key should be rescaled to match the 4-bit data.

Right now serializeTrns just copies t.values for t.size bytes, so the grey sample keeps its 2-bit value. The writer probably promotes 2-bit grey pixels to 4 bits, where each level n becomes n times 5 (0, 5, 10, 15). A key of 2 should therefore become 10. The serializer cannot know the output depth without the header, so I'll pass an optional const Ihdr*, defaulting to nullptr so existing callers and RGB/palette cases keep their current behaviour. I only rescale when the colour type is kGrey, the bit depth is 2, there are at least two bytes, the high byte is 0 and the low byte is below 4. Out-of-range values are left untouched rather than clamped. Rescaling in the serializer keeps parsed state on the image's own scale.

Tests should pin down both sides. With a 2-bit grey header, {0, 2} should serialize to {0, 10}. Without a header, {0, 2} should stay {0, 2}. The call site that writes the tRNS chunk also needs to pass the header, and I still need to check that.